The marking scheme (one mark for a right answer, a quarter off for a wrong one) and the analysis colours are written as bare literals, in several places. The values should each have a single home, so that the score rules, the section table and the screens cannot drift apart.

Today this header declares its own small colors namespace with Green, Orange, Red and DeepOrange. SectionAnalysis::score() computes correct - 0.25 * wrong. The analysis code adds 1.0 and subtracts 0.25 per question, and timeStrategy subtracts from 180 minutes. A new colorcodes.h now holds the shared colour palette, including those same four band values, for both the rules and QML. A constants header carries the marks and the attempt length. Keeping a second copy of the colours here would let the two drift, so I replace the local namespace with an alias, colors = colorcodes. Existing colors::Green uses then keep compiling unchanged.

For the score I write correct * MarkRight + wrong * MarkWrong, so MarkWrong has to be the negative quarter. The running total in analyzeAttempt must add MarkWrong, not subtract it. A test should pin down that a section with, say, 4 right and 4 wrong still scores 3, and that the section score matches the overall score.